When a host name under the reserved .invalid domain is given, for example "relay.example.INVALID.", resolution still goes to the name server and waits for a reply. Such names can never resolve. They should fail at once, with no lookup, in any case and with or without a trailing dot.

At present `resolve` trims the text and handles literal addresses and the digits-and-dots form itself. If the host is empty it returns an empty QHostAddress. Any other name goes to `QHostInfo::fromName`, which blocks until the resolver answers. RFC 6761 reserves "invalid" and everything under it as never existing, so that wait gains nothing. I will add a small check beside the existing empty-host early return so both give the same empty result.

The check must drop one trailing dot, because a fully qualified name is still under .invalid. It must compare without regard to case. It must match the bare label "invalid" and any name ending in ".invalid", but not names such as "notinvalid". The test row should use a mixed-case name with a trailing dot and expect an empty result.